Tests find the source tree and the build directory through paths fixed when the tests are compiled. That breaks them whenever the tests run from another place, for example a moved build or a different checkout. The tests should resolve these directories in a way that still works when their location changes.

Right now this pause scenario builds the replay fixture path by concatenating the compile-time macro KORVID_SOURCE_DIR with "/tests/fuzz/corpus/replay/three_stages.rpy". Other tests do the same with KORVID_BINARY_DIR for the korvid binary and gamedat.zip. Sometimes they splice the macro into a string literal, so the path can't change after compilation. I want one shared helper in support/TestPaths.h, korvid::test::SourceDir() and BinaryDir(), plus SourcePath/BinaryPath for callers that want a suffix appended. Then the resolution rule lives in one place and can later honour something decided at run time instead of being fixed per translation unit.

In this file the change is small. I include the header and call SourceDir(), which returns a std::string, so the + concatenation stays and the rest of the command line is untouched. Every other user of the macros needs the same switch, and literal-splicing sites need .c_str() where a const char* is expected. A test should check that the fixture is still found, so the desync expectation of status 1 still holds.